Right now a Wi-Fi receive cannot be backed out of cleanly. Pressing Back does not stop the fetch. A wrong PIN shows up as a generic failure on the status line. Closing the window gives the sender no word that the receiver has gone. The receiver should be able to stop a transfer and return to Receive, and a wrong PIN should come back to the prompt. On exit, the sender should be told.

Today `AppState::apply_event` does two things with Wi-Fi receive events. It completes a `WifiReceived` through `finish_received`, or it passes the error to `receive_.show_wifi_failure`. Nothing else is handled: there is no handler for the new `WifiIncoming` event that carries what the receive brings. `go_back` always goes through `navigation_.back_step` and the send-page switch, so Back on the WifiSending screen during a receive is treated like the send path. My plan for Back: when the screen is WifiSending and `wifi_.direction()` is Receiving, call `wifi_.stop_receive()` and then `receive_.start()`, because Receive is where the flow began. After that, return early. Reusing the send unwind would not fit a receive.

For failures I ask `wifi_.take_pin_failure` first. A wrong PIN then reopens the Receive prompt and the message sits next to the PIN field. Any other error still reaches the status line as before. Route `WifiIncoming` to `wifi_.on`. I also need an `AppState::shut_down` that hands `wifi_.shut_down` a grace period. I'm choosing 2500 ms so the chunk in flight and the sender's close can finish. The window's close path probably still needs to call it; I'll check that. Tests should cover three things: Back mid-receive lands on Receive, a wrong PIN returns to the prompt with the message, and later events from the stopped worker are ignored.